The rhunel forms (Form1, Form2, Form3) default their material loader to an empty one, so a form built with no arguments has no real source for the attenuation table. They should default to loading the data file, the way the stelmo main window already does. Each form should also keep hold of the loader it was given. Separately, includes like "form.h" and "module2.h" are ambiguous because several programs share these header names.

Today the rhunel Form1 constructor takes a `common::MaterialLoader source` that defaults to `{}`, and the class has no member to hold it. So either a caller must pass a loader explicitly, or the form ends up with an empty callable and no attenuation data. Form2 and Form3 have the same `{}` default and store theirs as `source_`. Stelmo's Form1 already defaults to `dataFileLoader()` and keeps the loader in `loader_`. I want rhunel to match that: default the parameter to `dataFileLoader()`, rename it `loader`, and add a `loader_` member ahead of `module_`, so it is initialised first and is alive while the module is built. For the bare call to resolve inside namespace rhunel, `dataFileLoader` has to be reachable from there. It probably moves out of stelmo's header into the common layer, and I still need to check where it ends up.

While I'm in this header, I'm making the includes directory-qualified ("common/form.h", "rhunel/module2.h"). Several programs ship headers with the same names, so bare names are fragile. I'm also defaulting the widget pointers to `nullptr`, so nothing is left indeterminate before the controls are built. Form2 and Form3 get the same rename. Tests should check three things: a default-constructed form draws its table from the data file, an injected fake loader is the one actually used, and every widget pointer is non-null after construction.